The chat list view is being built, and its row and toolbar visuals are missing. It needs icons for search, new group, new contact, discover, and an empty-ring marker. It also needs a fill colour for the selected row and German-style row time labels. Without these, QML has no shared glyphs to reference and screens would hard-code them.

AppIcons exposes Material Design Icons glyphs to QML as CONSTANT string properties. Each one is backed by a static getter that wraps one code point through glyph(), which builds the QString with QString::fromUcs4. It stops at centerFocus, so the chat list has nothing for search, adding a group or a contact, discovery, or an unfilled status ring. I follow the existing pattern exactly: a Q_PROPERTY plus a static one-liner per icon. The code points I use are 0xF349, 0xF010, 0xF014, 0xF18B and 0xF130. Embedding glyph strings in QML would scatter magic numbers, so I keep them here. I note beside circleOutline that it is the "checkbox-blank-circle-outline" glyph, because the short name doesn't say which icon it maps to.

Alongside this, AppTheme gains selectedRowFill, the primary colour at 0.12 alpha. The date formatter gains rowTime for row timestamps. Its intended cases are "HH:mm" today, "gestern", "vorgestern", "dd.MM." earlier this year, and "dd.MM.yyyy" otherwise. A test should check that each new icon returns a single-character string with the expected code point. It should also cover the rowTime boundaries around midnight and year change.